When an installation stops on a run-time error, whatever it already changed stays changed, and the error box gives only a number or a short line. The failed installation's changes should be put back right away, and the user should be told in plain words what went wrong and what was restored.

Today `ChangeJournal::archiveFailed()` returns void, and its comment says that what the installation changed so far stays changed. Nothing comes back to the caller. `endWithError` therefore shows only "Install error N", "Delete TempZip" or the missing-library line and then ends the program. I want `archiveFailed` to undo what the journal can and to return a sentence saying what became of the changes, with "" when there is nothing to say. `endWithError` calls it before unloading the progress window. It appends that sentence below the cause in words and keeps the first line as it is. Returning the text fits better than having the journal open its own dialog, because it puts one message in one box.

The call can arrive twice for the same archive, once from the failing installation and once as the program ends. The second call must do nothing. `PlanRecorder` now returns early when nothing is open, and `Recorder::close` already does the same. `Recorder` keeps the entry in progress until its rollback finishes, so a rollback cut short is completed at the next start. Tests should check the undo, the message text, and that a second call is a no-op returning "".